If the clipboard helper floods its stdout between two client pumps, everything it writes stays buffered in memory until the next pump. This is true even for valid lines: a 100 MB burst can grow the streaming client's memory by that much. The client's memory should stay bounded no matter how fast the helper writes. A burst like that should end in a protocol error, and the helper should restart.

Today processStdout only runs when the client pumps, and it appends readAllStandardOutput to stdoutBuffer. Between pumps, Qt's event loop keeps reading the helper's pipes into QProcess's internal buffer, and nothing caps that buffer. Stderr has the same gap: kMaxStderrBytes is only checked after readAllStandardError has already pulled everything in. The fix is to watch readyReadStandardOutput and readyReadStandardError. Once the bytes kept in our buffer plus bytesAvailable pass the limit, I skip whatever is pending. I don't want to read and parse in the signal handler, because pumping is the point where protocol handling happens. Instead I set a sticky stdoutFlooded or stderrFlooded flag, and the next pump calls failProtocol or logs the discard. For stdout I add kMaxStdoutBacklog at 4 MiB, the same size as the stdin backlog limit. Skipping means I have to switch readChannel and then restore it.

Edge cases. If the pile has already been dropped, whatever arrives after it may be the tail of a cut line, so the pump discards everything on that channel by passing a negative limit. Both flags reset in start(). A test should send a large burst between pumps and check that peak resident memory stays under a bound. It should also check that exactly one stdout-backlog protocol error and one restart are logged, and that nothing reaches the host.